Reads of a text file on a shared folder mounted through FUSE (bindfs, as sites mount shared folders) sometimes fail with "The file … does not exist." even though the file was there all along. This happens because the owner's save had just put a new file at that name. A reader should not be told a present file is missing. On a FUSE file system, a read should look for the file again briefly before saying it is missing. On ordinary file systems a missing file should still be reported at once. Links into such a folder should get the same treatment.

Today ReadFileBytes opens the path with a single ::open. When that fails with ENOENT or ENOTDIR, it reports FileError::Missing straight away. On a local file system that is right, because a file put at a name takes it in one step. On FUSE the kernel looks up the name and opens what it found in two calls to the file system. A save that renames a new file into place between the two leaves the open finding nothing, so the name seems missing for an instant. Readers racing the owner's saves on a bindfs mount get a spurious "does not exist".

I'll wrap the open in a helper. It retries only on ENOENT and only when the file's folder is on a FUSE file system. The pause starts with an immediate retry and then doubles from a millisecond. Eight looks in all give about an eighth of a second, so a truly missing file on FUSE costs little. For links, the helper follows them first (FollowLinksToRead) and judges the folder of the target, because a local link pointing into a bindfs mount has the same race. If the links can't be followed, it falls back to the name's own folder. I'll declare OnFuseFileSystem in the header so other code can use it. I won't retry on every file system: that would slow every honest missing-file report, and the race exists only on FUSE. Each retry fires the step hook with "looked again", and the hook comment and the file's header doc need to mention it.

The concurrent test helpers need small extensions. SavingOverAndOver takes a uid so the owner can be the saver. ReadingOverAndOver can count Missing reads in an optional Progress and keep going rather than fail. A new section in the shared-folder tests can then check reads while the owner's saves replace the file on a bindfs mount.

In this file, a parameterized test pins down a name never made. It covers an ordinary folder, a link to a nonexistent name, a FUSE mount, and a link beside the mount leading into it. Every case must end Missing, and ReadInputFile's message must be exactly "The file "…" does not exist." On ordinary folders there must be no "looked again" step. On FUSE there must be more than zero and at most ten. Where bindfs or FUSE is unavailable, the FUSE cases skip.